Child windows have no shared way to open an additional register window the way the journal query does. They also have no way to show progress in the main window's status panel during long operations that block the interface. Both are needed so that these windows behave consistently and the user can see what is happening.

The Session struct already carries a hook that the main window sets, closeChildWindows, next to the helpers mainButton and setMainActionEnabled. A child such as the journal query needs to open another register window, which is entry "N9". The main window keeps its register entries disabled while one lives, and the "账务处理" menu stays hidden, so going through the menu is not an option. I am adding an openRegister std::function that TForm1 sets to children_->open("N9", false) and clears in its destructor. It returns null when no register window is available, for example when the factory is not plugged. Callers must check for null.

For long operations, I am adding a const setStatusText. It writes text after "状态：" in the status panel and repaints immediately, because the user-interface thread is busy and no event loop will paint it otherwise. Its implementation and the status label still need a look. Tests should check that openRegister yields a window without re-enabling entries, that it is cleared after the main window is destroyed, and that the status text appears at once.